For a card photographed at a steep angle, corner detection returns the wrong shape. In the row-extent mode the result is the bounding rectangle or a thin sliver along one edge. In the outline mode the fitted sides drift away from the card's real edges, or the result falls back to a padded rectangle. Neither mode reports when its quadrilateral fails to follow the foreground's outline. The detector should return the four real corners of a keystoned card in both modes, keep today's answer for ordinary cards and for round blobs, and record in its diagnostics whether the final shape disagrees with the outline.

Today RowExtentShape collects the first and last foreground pixel of every row, takes their hull, and hands it to DiameterQuad. DiameterQuad assumes the diameter is a diagonal: its two ends, then the farthest vertex on each side. For a strongly keystoned card the longest chord can be the long bottom edge. Then no vertex lies on one side of it, and DiameterQuad falls back to MinAreaRectQuad, or it picks a near-degenerate sliver. BoundaryShape has a similar weakness. FitBoundaryQuad seeds each side's point band from the hull's minimum-area rectangle. When the card's sides lie far from that rectangle's sides, the bands catch the wrong points, and the fit either strays or is rejected by IsPlausibleQuad. In that case the grown rectangle is returned. Nothing checks the final quadrilateral against the pixels it came from.

So the fix in both modes is to measure the candidate against the outline and try a different set of sides when it does not follow. For the row ends, I build the ends in order around the shape: left ends top to bottom, then right ends bottom to top. The closed-outline gap from the outline-check helpers can then compare them against a quadrilateral. DiameterQuad does not list corners cyclically, so I order a copy with OrderCorners before measuring. If there is a gap, I try HullQuad. It collapses the hull to four sides lying along hull edges, which is what a trapezoid really has, and I take it only when it closes the gap completely. A requirement that the alternative be at least as good would let it replace a fine diameter cut on noise. Requiring a zero gap keeps it conservative.

In BoundaryShape I keep the existing order of preference: the rectangle-seeded fit when it is plausible, otherwise the grown rectangle. I move the grown rectangle into a small helper, because it is now a candidate rather than the end of the function. Then I measure that result with MeasureOutlineFit. If it follows, nothing changes. If not, FitOutlineSeededQuad fits the sides from HullQuad's bands. The new result must pass IsPlausibleQuad against the same rect, and it wins if it follows the outline or comes far closer than the incumbent. Otherwise the incumbent stays. This matters for a disc, where no four-sided fit will follow the outline and the grown rectangle should remain the answer. I would rather keep a stable fallback than swap in one poor fit for another.

There are several edge cases. A row with a single foreground pixel contributes only a left end, and I must not push a right end for it. Tiny shapes do not have enough row ends to hold a stretch along every side, so I require at least 4 * kOutlineStretch ends before trusting HullQuad. HullQuad can fail on a hull of fewer than four vertices. In that case the diameter cut stays, and the gap is left as measured rather than zeroed.

Beyond the shape code, RowExtentShape now takes the diagnostics so it can record outlineGap. The DetectCorners call site must pass seen. I also set seen.outlineDisagrees from the final gap, after either mode, and the diagnostics struct probably needs those fields and a kOutlineSeeded path value. Whether these already exist still needs a look.

Tests should cover these cases. A steep trapezoid in row-extent mode should yield its four corners and report no disagreement. The same trapezoid in outline mode should take the outline-seeded path. An axis-aligned rectangle should keep its previous corners and path. A disc should keep the grown rectangle and report disagreement. A very short shape should not switch to the hull's sides.